The start-up benchmark gives its window_width and window_height counters from values overwritten in every timing iteration. The warm-up check before the loop also repeats the same skip-and-return in two branches. The reported size should be the size the console opened at during the first warm-up run, which is the size the floor's window is given. The warm-up failure handling should be a single path. Behaviour and messages must not change: a probe that misses its first paint still skips with the same error.

Today BM_StartUpToConsoleShown runs the client once to warm up and stores the result in `first`. If that fails, it skips with "a probe did not reach its first paint". It then builds a size argument from `first->width` and `first->height` and runs the bare floor with it, repeating the same skip and return if that fails. Inside the loop the code checks that the floor's window matches the console, then copies `ours->width` and `ours->height` into the locals `width` and `height`, which later become the counters. So the counters really reflect the last iteration, the locals exist only for that, and the warm-up has two identical failure blocks.

I fold the warm-up into one condition. I build `size` only when `first` holds a value and use an empty vector otherwise. The check `!first || !Run(bare, environment, size)` short-circuits, so the floor never runs with the empty size. Then I drop the locals and read the counters from `first` directly. That is sound because the counters are reached only after the warm-up has already confirmed `first` exists. Per-iteration sizes can still differ from `first`, but the loop compares ours against baseline and skips on any mismatch. The reported size is now the one handed to the floor, which is the more meaningful value.

A test should cover two things. A failed client warm-up must skip with the unchanged message and never run the floor. A successful run must report counters that equal the warm-up sample's dimensions.